The command-line statement import cannot handle Excel workbooks with several sheets. It always reads the file's default sheet, and the user has no way to pick another. It also gives no warning when more than one sheet contains movements, so it can quietly import the wrong data or only part of it.

The command line should accept a sheet name from the user through a --sheet option. It should refuse a workbook where several sheets hold movements unless the user names one. It should reject --sheet when the file is not a spreadsheet.

Today readBankStatement reads the file with default ReadOptions apart from today, and no sheet. It applies the remembered column layout only when the statement's kind is Csv. With statement reading now covering Excel workbooks, that check is too narrow. A workbook is also a table, so it needs the same layout handling and the same "Riga" numbering in sorted. I'll switch both places to s.isTable() and not test each kind.

The command line's stated rule is that it never guesses what the file leaves open. For a workbook, the open question is which sheet to read. I'll pass r.sheet through into options.sheet. If the user names a sheet but the read statement reports no sheets, the file isn't a spreadsheet, and I'll fail with a clear Italian message about --sheet.

With no sheet given and more than one sheet, I don't want to refuse outright. Many workbooks have one data sheet and others with notes or totals. So I'll read each sheet in turn and ask statement::holdsMovements about it. A sheet that throws StatementError just doesn't count. I'll refuse only when two or more sheets hold movements, and the message will list their names. The alternative, always demanding --sheet whenever sheets.size() > 1, is simpler but would annoy users for no reason.

After that, options.sheet takes s.sheet, the sheet actually read, before the remembered-layout re-read. That keeps the second read on the same sheet instead of drifting back to the default.

The cost is one extra read per sheet for multi-sheet workbooks without --sheet. That's acceptable for a CLI import.

Edge cases:
- A workbook where every sheet fails to read or none holds movements falls through to the normal read, and its own errors or refusals apply.
- --sheet naming a sheet that doesn't exist probably surfaces as a StatementError from the reader. That is already turned into a Failure by runStatementImport.

The Request struct needs a sheet field, and argument parsing needs --sheet. Both still need a look.

Tests should cover:
- refusal listing two movement-bearing sheets
- acceptance when only one sheet has data
- --sheet picking the named sheet
- --sheet on a CSV rejected before the journal is touched
- remembered layouts applied to the chosen sheet